The sprite source coordinates for dice and pip slots are written as bare numbers in several places: the board painter, the test picture helpers and the artwork generator. The hole-position arithmetic is also repeated by hand. If any copy drifts, tests and artwork stop matching the real rendering. These values should come from a single source that all three use.

Today the board painter keeps the pip-slot and die sprite origins (kWhitePip, kBlackDie and the rest) in its own anonymous namespace. The test helper in this file repeats them as literals: 73 or 1 for the die, and 161, 135, 94 or 120 at y = 1 for the slots. The artwork generator repeats the same numbers a third time. The painter also spells out g_ptCell plus g_ptQuadrant four times, while this helper file has its own HolePoint. I want one shared header that holds these sprite constants and HolePoint next to kHoleSize and kPipSize. All three consumers then include it.

I could simply expose the painter's constants from layout.h. Sprite positions inside the bitmaps are a different concern from board geometry, though, so a separate sprites header keeps them apart. Here that means including the new header, dropping the local HolePoint, and building DiePicture and PipSlotSprite from the named points. The helper header still lists PictureRegion's CPoint and probably still needs layout.h for it. The artwork shapes must move from kHole and kPip to kHoleSize and kPipSize. A test should pin down that each slot's source is 13 × 13 and each die's is at its named origin, and that HolePoint matches the cell offset plus the quadrant offset.